The table-rules placement test no longer fits the test fixture. Seats now count from zero, and bet families are a scoped `Family` type. The test still seats the human in seat 1 and spells families the old way, so it should be brought in line with the fixture and keep passing.

The shared BetsTest fixture has moved to zero-based seats. Its constructor calls seatHuman(0), human defaults to 0, and bets are read through table.seat(human) instead of per-seat arrays. placeAmount now takes a Family instead of an int, and the other test files write Family::passCome, Family::field and so on. This test still calls placeAmount(family::buy, …), which probably no longer compiles, and it reseats the human with seatHuman(1). Under the new numbering that puts the human in the second seat instead of the first.

The fix is to write Family::buy and to reseat with seatHuman(0) on each pass of the loop, as the sibling tests do. I keep the loop otherwise as it is, and I leave the expected texts ("$ 1.00", "$ 2.00") alone. The test should still show that each rule flip changes what placement reads, starting from the same first seat as the fixture. The other rule cases in this file probably need a look for the same old family spelling.